When an ELF file is too short for what it claims to hold, the converter's error detail begins with "cut short:", which reads oddly and does not match the wording users and scripts expect. The messages should start with "truncated:" instead. The rest of the text stays as it is: which part runs past the end (ELF header, program headers, section headers, a given segment or section), the offset where it ends, and the file's size. A user who gets "file: truncated: …" can see at once that the file is incomplete and where it falls short.

In ElfReader::detail(), five fault cases build their text with snprintf, and each begins with "cut short:": KESTRUN_FAULT_HEADER_CUT, KESTRUN_FAULT_PROGRAM_HEADERS_CUT, KESTRUN_FAULT_SECTION_HEADERS_CUT, KESTRUN_FAULT_SEGMENT_CUT and KESTRUN_FAULT_SECTION_CUT. The rest of each message, and the at, index and limit arguments, are fine. Only the leading phrase is wrong, so I change that phrase and nothing else. I leave the LFS-pointer and relocatable cases alone, since they return fixed strings with different wording.

"truncated" is the common word for this failure, and the command-line tests already check for a "short.elf: truncated" prefix. I am also adding rows that check more of the text: a segment-0 cut, and program headers that end at offset 176, beyond the file's 100 bytes. Together these fix the new wording exactly. The text buffer's size is unchanged. "truncated:" is the same length as "cut short:", so nothing can overflow or be cut off that wasn't before.

Other tests are changing at the same time. The library test now expects a file cut inside its section headers to fail as not-ELF with a non-empty detail, where it used to pass. I should check that this cut comes through the section-headers case with the new wording. Apart from the behaviour those tests describe, this function needs nothing else. I should still search the project for any other code or documentation that quotes "cut short" and update it too.